The command-line clone tool assembles its own clone manager, document and clone commands, and its console host loads model defaults itself when a read changes the model. This duplicates wiring that belongs in the shared document layer. The CLI should use the same shared session as the rest of the program. The console host should only answer the commands' questions.

CloneSession currently owns an indCloneMan, a DocumentImages, a ConsoleHost and a CloneCommands. It wires them together by hand. ConsoleHost derives from CloneHost, so it must implement ChangeModel. It does that by calling LoadModelDefaults on a document reference and a programDir it keeps only for this purpose. RunRead and RunWrite also call LoadModelDefaults and OpenCloneFile directly on the document. So the model-change and open paths live in the CLI instead of the shared core. I am replacing all of that with one DocumentSession. It is built from MakeSystemClonePort, the link lambda, the host and programDir, and it exposes Manager(), Commands(), Document(), LoadModel and Open. I could keep ConsoleHost as a full CloneHost, but then the model-loading duplication would remain.

To make this work, I split CloneHost into CloneQuestions (Confirm, EnterClonePassword, CheckErrors) plus ModelHost. ConsoleHost then implements only CloneQuestions and drops the document and programDir. The progress lambda and SetWindows now go through session_.Manager(). Member order matters. progress_ still has to outlive the manager inside session_, and host_ has to be constructed before session_. Both members are declared in that order. Tests should confirm three things: that a read which changes the model still loads that model's defaults, that write opens the file through the session, and that the progress bar still reports transferred and total bytes.